The server tests only ever check shutdown through SIGTERM. An operator pressing Ctrl-C sends SIGINT, and nothing verifies that this also ends the server cleanly with exit code 0. At least one test should cover the interactive Ctrl-C path.

ExpectCleanExit sends SIGTERM to the TServerProcess, waits for it to exit, asserts that WaitExit succeeds and expects code 0. Every test that finishes through it therefore exercises only the SIGTERM path. SIGINT, which a terminal user produces with Ctrl-C, goes untested, so a regression in how the server handles it would slip through. I want the helper to take the signal as a parameter defaulting to SIGTERM, so existing callers stay unchanged and one test can ask for SIGINT. That is simpler than a separate helper that would duplicate the wait-and-check logic.

I'll pick Sigusr2StopsAndSigusr1StartsAgain for the SIGINT case. It has already cycled the server through stop and start and confirmed two starts, so it ends in a running state after a mix of signals, which is a fair place to check Ctrl-C. The test should fix that SIGINT also gives exit code 0. If the server does not yet treat SIGINT like SIGTERM, its handling probably needs a look too.